The bench's discovery measurement only reports whether every simulated device was found. When a run comes up short, nothing tells us whether the lab's host threw replies away because the socket receive buffer was full, or whether the devices never answered. Discovery is now being pushed to much larger device counts, so that difference matters. Each discovery round should report how many devices it found and how far the lab's UDP receive-buffer drop count rose during the scan. A run that dropped replies unread should be flagged.

Right now BenchRun::MeasureDiscovery wraps Get_VLTable in the timeline's Begin and End. It fills in the breakdown with the scan spacing and a remark about the timer's wake-up. It sets m.available when found equals m_options.devices, and adds a "found X of Y" note only when that fails. That tells us devices went missing but not why. With the new large-count runs and the burst test for a whole segment replying at once, the likely culprit is the kernel dropping datagrams on a full receive buffer. That shows up as RcvbufErrors in the host's UDP counters.

The cleanest measurement is to take the counters right before m_timeline.Begin() and again right after End(), then take the difference. That way the window covers only the Get_VLTable call. I'll put the reading and the difference in a small helper header so other figures can reuse it, rather than parsing proc files inline. The counters might not be readable, so the helper should return a negative value. The text then prints "n/a" for that case, and no note is raised.

The breakdown always gains a closing line with found and the RcvbufErrors delta, so the detail is there even on a good run. The old last line's terminator changes from nothing to a semicolon so the sentences still chain. A separate note goes in only when dropped is greater than zero, since a zero delta is the expected case. The counter is host-wide, so other traffic in the lab could inflate it. That is why the text says "the lab's" and doesn't call it a controller fault. The helper's parsing is the part a test should pin down: it should produce a correct difference from two snapshots and return a negative value when the counters are missing.